The start-up step hands the profile folder, start-up URL and title to the shell only through environment variables. Those variables are meant for WebView2 and child processes. The shell should receive these values directly. A process with no options of its own should still honour what its parent handed down.

Today `run` calls `hand_over_profile` and ignores its result. `hand_over_startup` only sets KOV_STARTUP_URL and KOV_STARTUP_TITLE when the options are non-empty. Then `shell::run_app()` starts with no arguments, so the shell probably re-reads the environment for everything. That makes the environment the shell's only input. It also ties the shell to how the variables are encoded.

I'll build a `shell::StartupRecord` in `run` and pass it to `run_app`. For the profile, I take the result of `hand_over_profile`, and otherwise fall back to `inherited_profile_folder()`. `hand_over_startup` will return the page. Each non-empty option is still exported for the children, but otherwise the call returns the inherited variable. A value that is not Unicode counts as absent. An empty URL means no start-up page, and a missing title leaves the product name in place.

On the shell side, every window's data folder gets the profile, and `setup_app` takes the record. Tests should check three things:
- an explicit option is both exported and returned;
- with no option, the parent's value comes through;
- with no profile, the window data folders stay untouched.